The report windows still expose their controls through form-designer names like RadioButton1..8, SpeedButton1 and BitBtn4, and their handlers through names like BitBtn4Click. From these names nobody can tell which radio picks a standard list, which button sets the period, or which one builds the report. Tests read as noise. I want the report selection window, the builder and the SQL console to expose controls and actions under descriptive names. The object names the language files match must stay exactly as they are, so translations keep working.

Right now TCheckPrint declares GroupBox1, RadioButton1 through RadioButton8, SpeedButton1 for the period and BitBtn4 for "Сформировать". Its slots are FormShow, SpeedButton1Click, BitBtn4Click and FormClose. The header comment says these are the names the language files use. That is where the confusion starts. The language files look up widgets by objectName, and each widget gets that string through an explicit setObjectName call. The C++ member name is a separate thing. So I can rename the members freely, as long as every setObjectName string stays byte-for-byte the same.

For the dialog I pick names by role: reportsGroup, periodButton and makeButton. The three odd radios become builderWithFiltersButton, builderWithoutFiltersButton and loadReportButton. The five standard-list radios differ only by report number, so they fit an array, standardListButton[5]. That matches the statusButton and importanceButton arrays already in this class. A loop can then create them and keep their object names as "RadioButton" plus i+1.

Two traps come with this. First, array index i is report entry i+1, so the header comment has to say RadioButton1..5 maps to entries 1..5. Second, the grid order is not numeric. RadioButton8 sits before RadioButton7, because builder-without-filters comes before load-report. The radios list must keep that order, or the layout moves. The slots become syncWithSettings, togglePeriod, makeReport and resetOnClose. The connect calls have to follow the new names.

The same idea applies to the custom report builder and the SQL console. In the builder the members become requestsSourceButton, tasksSourceButton, titleEdit, portraitButton, sortDirectionButton and sqlButton. In the console they become statementEdit and runButton. I'd rather do these windows together than leave tests with a mix of naming styles. At the same time the report export, feed and texts headers move from reports/ to print/. In this test file that changes the includes, and I take the chance to sort the include block. The template accessor frxReport1 becomes listTemplate, so every caller changes too. I still need to search the rest of the project for other uses of the old names.

In this test file the rewrite is mechanical but has to be exact. RadioButton7 becomes loadReportButton. RadioButtonN for N from 1 to 5 becomes standardListButton[N-1]. BitBtn4 becomes makeButton and SpeedButton1 becomes periodButton. In the previewOfArrivingRows and reportsWindow checks, frxReport1() becomes listTemplate(). An off-by-one here would still compile but would run a different report. The existing row-count assertions catch that: 8, then 3, then 6 for the executor. These tests pass standardListButton indices 0, 3 and 4 for reports 1, 4 and 5.

No behaviour should change. The tests stay as they are apart from the names, and they check the visible results. They cover the refusal message msg(84) when SQL reports are denied, the "raised" state of the period toggle across save and reject, and the template being clean after a run. It would be worth one more check that a translated caption still reaches a renamed widget. Its objectName still has to be "BitBtn4" or "SpeedButton1" for the language file to match it.